When a file fails during installation, the installer keeps going. It installs the rest and leaves every file, folder and registry record it wrote on the machine. The failure message then lists up to ten failed files and a count of the rest. The payload is also decoded twice: a check pass first, then the install, and the progress bar runs through both.

The installation should instead stop at the first file that fails and take back what it has done. The progress bar should make one pass. The failure message should name the failed file and anything that could not be taken back, so nothing half-installed is left without the user knowing.

Today the dialog runs a check of every entry before installing. That is why the progress values begin with 33, 66, 100 for a three-entry payload and only then go 0, 90, 45, 95, 90, 100 for the install itself. When files fail, the installer carries on and collects them in failedFiles. The message is the catalogue's "failed" text, then up to ten paths, then "(+3)" for the remainder. The records stay behind on the assumption that the uninstaller will clean up.

I want a failure to end the installation at that file and undo the earlier steps. A missing entry, damaged bytes or an unwritable target should all behave the same way. Once that is true, the separate check pass has no job left. A damaged entry is found as it is decoded during the install, and the undo covers anything done before it. Keeping the check would decode every entry twice for nothing. So the progress bar drops to one pass, and the expected values become just the install's 0, 90, 45, 95, 90, 100.

The message changes shape as well. Since the run stops at the first failure, there is only ever one failed file, and the ten-name cap with its "(+N)" tail no longer fits. What the message does need is the undo's own failures. If a removal during rollback fails, the user should see what remains. I'll list the failed file first, then each leftover with " (not undone)". In the test setup, the first entry "here" installs as f0 and the second entry "missing" fails as f1.

With no undo fault, the message is only "EN failed" plus C:\Demo\f1, and C:\Demo is gone afterwards. When the first removal fails, f0 stays. C:\Demo then cannot go either, probably because the folder is not empty, so both are named in that order and the folder still exists. The sim machine needs a removal fault setting for this, and the test drives it through machine.faults.removal with one case per setting.

Other places move with this. The installer tests should check that the machine snapshot matches the one taken before the run, and that nothing after the broken file, such as uninst.exe, gets written. The damaged-payload tests should expect only the first damaged entry in record order, and a snapshot unchanged from before. The silent report test should expect the damaged entry line without pinning it under the "Files written" heading. A golden simulate case with a fail-at point should show an older installation's file and value coming back while everything new goes.

In this test I'll pin the exact message text for both cases, and whether C:\Demo exists afterwards.